The keyboard restore test opens the restore dialog through the system menu (Alt+Space, then B). It already takes a screenshot when one is requested, but nothing captures the system menu while it is open. A reviewer cannot see whether the "恢复备份(&B)…" entry appears there or how it is labelled. When a screenshot is requested, the test should also save an image of the open system menu, next to the main one.

Right now `OpenDialogByKeyboard` brings the main window to the foreground, sends Alt+Space, presses 'B' straight away, and then waits for the dialog. The menu is only up for that short moment, so no image ever records it. `KeyboardRestore` already knows whether a screenshot is wanted through `g_screenshot`. I will give `OpenDialogByKeyboard` an optional path that defaults to empty. When the path is set, it waits briefly (300 ms) so the menu can paint, calls `SaveScreenshot` on `main_`, and only then presses 'B'. Any other callers keep their current behaviour. Taking the picture between the two keystrokes is the only moment the menu is sure to be showing. Doing it in the caller would mean splitting the key sequence apart.

The new image's name comes from `g_screenshot`. I cut at the last '.' and append "-menu.bmp", so it sits beside the main screenshot. If the path has no dot, `rfind` returns npos and `substr` keeps the whole string, which is acceptable. The capture result goes through `Check`, so a failed save is reported as its own failure. The dialog still opens afterwards. I should probably confirm that `SaveScreenshot` of `main_` actually includes the popup menu rather than only the window's own area.